On the web build, when the page cannot measure or draw the window font's glyphs, the module ignores the failure. It then builds a glyph atlas from whatever the fact and sheet buffers hold. That failure should stop the run with a clear error, not produce garbage text silently.

Today CanvasGlyphSource::AtlasAt calls tavrel_page_measure_glyphs and then tavrel_page_draw_glyphs and uses their output without any check. The page imports return nothing, so the C++ side cannot tell whether the browser's font engine filled in facts. If it did not, facts stays zeroed. The sheet is then sized 0 by 0, and the atlas is built from line height, advances and boxes that mean nothing. The imports can now return false after logging the reason to the console. So I test each result and throw std::runtime_error, with one message for measuring and another for drawing. I check the measure result before sizing the sheet from facts[1] and facts[2], so a failed measure never leads to allocating or drawing with bogus dimensions.

I throw rather than fall back to a default atlas. That matches the runtime's Show and PresentIfChanged, which throw when open_window or show_image fails. The exception then probably reaches whatever path calls report_failure, though that still needs a look. This file probably needs <stdexcept> if it does not already include it. A test should pin down that a false return from either import throws before any atlas is cached or returned.